While the main processor replays its recorded idle loop, the sound CPU still runs in one separate short run per 32-cycle slice. Each run pays the full entry and exit cost, and when the loop watches the shared RAM or the communication byte, the watched bytes are compared again after every chunk, even when the sound CPU stored nothing there. Lines where the main CPU idles beside an active sound CPU therefore cost far more than they should. The sound CPU's chunks should run back to back across the slices, with registers, ticks, interrupt requests and replay state ending exactly as they do today.

Today replay_beside_sound_cpu walks the slices one at a time. For slice k it sets tlcs_idle_lag to k and, while budget is below NGP_CYCLES_PER_LINE, sets ngp_tick_done to k - 1 and calls ngp_sound_cpu_run(16). It then checks whether tlcs_idle_lag moved, which means an interrupt request brought the main processor up to date. If the loop watches 0x7000–0x8000 or 0xBC and k is within the quiet slices, it also calls tlcs_idle_holds. The first slice past quiet settles and ticks in full. So up to TLCS_IDLE_MAX_SLICES separate calls into the Z80 core happen per line, and each one may be followed by a RAM comparison.

The sound CPU can only disturb the replay in three ways: a store to its shared RAM, a store to the communication byte, or a store to 0xC000 that requests interrupt 6. Between such stores, running its chunks one after another is indistinguishable from running them slice by slice. I am adding a batched entry point on the sound-CPU side. It runs chunks of n cycles back to back, records each chunk's count, and stops after max_chunks, once the counts reach a limit, or after a chunk that stored into a watched range, to the communication byte while that is watched, or to 0xC000. On the replay side, I describe the watch as sound-CPU addresses: the whole 0x0000–0x1000 window when the loop watches main RAM 0x7000–0x8000, and nothing otherwise, plus watch_comm for 0xBC. The limit is (NGP_CYCLES_PER_LINE - budget + 1) / 2, because budget grows by twice each count. That reproduces the old rule of running a chunk only while budget is below the line.

The interrupt case is the delicate one. In the old loop, the request arrives with tlcs_idle_lag at k and ngp_tick_done at k - 1, and then slice k's tick runs. The batch cannot know k in advance, so the 0xC000 write handler sets tlcs_idle_lag to first_slice plus the chunks done and ngp_tick_done one less, before ngp_request_interrupt. The request then brings registers and ticks to exactly the slice-by-slice point. Back in the replay, a zero tlcs_idle_lag signals that this happened. I then tick slice k, compute *replay from tlcs_idle_rest and tlcs_idle_holds, and return with total at start + ends[k - 1]. I work out total from ends at the exit instead of accumulating it per slice.

The chunks that may run cover the quiet slices and the one after them: last is quiet + 1 when quiet < count, and count otherwise. I loop over batches while k < last and budget remains, so a batch cut short by a watched store resumes at the next slice. After each batch that ran inside the quiet slices, tlcs_idle_holds is checked once when the loop watches anything, and a failure ends the replay.

There are three ways out. If the loop still holds and a non-quiet slice exists, that slice settles and ticks in full, as before, whether or not its chunk ran. Budget may also run out earlier; the remaining slices then simply get no chunk, which matches the old skip. If the loop changed, or every slice was quiet, I set tlcs_idle_lag and ngp_tick_done to k (count in the all-quiet case), then settle ticks and the idle loop as the old branch did. Behaviour beyond the compared bytes should not change. A store into the watched window that leaves the compared bytes intact just costs an extra batch.

Tests should pin equivalence on two levels. On the core level, random programs run back to back must match the same chunks run singly: counts, context, memory and stop point, by store, limit and chunk count. On the driver level, a sound program that stores to unwatched RAM, changes the loop's byte, and requests one or two interrupts at varied waits must end every line exactly as the slice-by-slice replay does.